Several test programs each carry their own copies of the same small helpers. These include building a contact from a list of field values and back, reading and writing a file's bytes, collecting the messages shown, and setting up a fresh directory file. The copies can drift apart, so they should live in one shared place that every test uses.

The card format test defines Values and Fields in an anonymous namespace. Values fills a ContactValues from a QStringList in the order telefon, jmeno, email, poznamka, organizace, skupina, icq, skype, and Fields gives them back in that order. The vCard test has an identical pair. Other tests repeat MessagesShown, ReadBytes, WriteBytes and the engine's connection-string and fresh-database setup. One WriteBytes copy doesn't even check the written size. I'll move all of these into testsupport, declared in TestSupport.h, and put the engine's setup into a FreshDirectoryTest base class.

In this file I'll include the shared header, pull the helpers in with using declarations, and drop the local copies. The vCard test keeps its own Fields(const Card&) overload next to the imported one, so both overloads must still resolve there. TestSupport.h needs to provide ContactValues, probably through db/RecordStatements.h. The existing test cases should pass unchanged, because the helpers behave the same.